The status-line text shown after a file search is built inside the find dialog code and reads the active panel's drive from the panel globals, so its wording can only be checked by driving the whole UI. Nothing covers the unreadable-directory count or the "Write error … Out of free space?" message. The message should live with the search logic and be testable by itself, and the swap file should name a sensible path even before it is created.

Right now `result_message` sits in an anonymous namespace beside `draw_searching_dialog`. It maps each `FindResult` to a status string. For `not_ready` it looks up `panels::panel[panels::active_panel].path[0]` so it can add the "Check disk" hint on A or B. Because it sits in an anonymous namespace, nothing outside this file can call it. I want it next to `find_in_active_panel` and `find_summary`, declared in the find header, with the drive letter passed in as a `char`. It should keep the same wording exactly, including the "Unreadable: N dirs." suffix that only appears when `c.unreadable > 0`. The caller then reads the drive from the active panel and passes it along. I'll pass the letter rather than the panel so the function stays pure.

The `write_failed` and `not_created` messages use `swap.shown_path()`. Today `SwapFile::create()` stuffs the default `c:\` + `SWAP_STEM` + `SWAP_EXTENSION` into `path_` only on its failure branch, so the path has a value only after `create()` has run. I'd rather give `path_` that default as its initializer. Then `create()` assigns it only once a free name is found, and its header comment needs to say what `path()` holds beforehand. For tests, an end-to-end search should pin down an unreadable directory: it gets listed, counted in the summary and reflected in the status suffix. A full drive C (a small tmpfs, skipped when it can't be mounted) should pin the write-error text and check that the swap file is removed afterwards.